The connection tests still check bound values and raw columns with SQLite's own SQL, such as typeof and cast(... as text). The connection speaks an Oracle dialect, so these queries do not test what callers actually write, and the layer may refuse or rewrite them. I want these tests written in the dialect callers use, with each value's type and content read straight from the row.

Right now BindingRules prepares "select typeof(?1), cast(?1 as text)" and compares the two columns with the case's tipo and texto. RawColumnsAreTheValuesColumnGives selects cast('' as text) as its last column and still expects K::Null, because '' is NULL. Both depend on SQLite functions that an Oracle-dialect caller would never write. Other suites are already moving to teste::ValorCru in LinhasTeste.h, which takes a Statement::Raw and writes it the way QUOTE and TYPEOF would ("'ab'|text", "NULL|null"). So I will switch to "select ?1 from dual", read rawColumn(0), and compare ValorCru against one combined string. I won't keep a second SQL path for typeof, because reading the row checks the value as it actually arrived.

The existing tipo/texto pairs are written as cast output, so I rebuild the expected string from them. For null the text becomes "NULL", for text the value is wrapped in single quotes, and anything else stays as it is, followed by "|" and the type. My rebuilt string does not double embedded quotes the way ValorCru does, so a case text containing an apostrophe would fail. The current cases probably have none, but I should check. Reals depend on ValorCru's 15-digit 'g' output and its appended ".0" matching the old cast text, which I still need to confirm case by case. In the raw-column test, a plain '' should still come back as Null.